Restoring a backup that was saved under a passphrase does not yet go through the passphrase prompt the coach already knows. Restoring such a copy should ask for that backup's passphrase in the same dialog used elsewhere, naming the file being restored. A wrong passphrase should be reported and asked for again. Once the right one is given, the open archive should be the backup's: still protected, with its key held for the session and its records showing. The coach should see no extra prompts, and no more than the usual confirmation and result messages.

The passphrase tests already have a helper for a single modal dialog. It polls `QApplication::activeModalWidget()` from a zero-interval single-shot timer, waits for the window to be active and for focus to land inside it, runs one handler, and then checks that a dialog was seen. That is enough when one action opens one dialog. Restoring a protected copy needs more: the prompt opens, the coach types a wrong phrase, and the prompt opens again with an error. One handler cannot tell those two apart, and it cannot show that a third prompt never appears.

I will add a second helper that takes a list of handlers and gives each new modal dialog the next one in order. It tells a new dialog from the one already handled by remembering the last one in a `QPointer<QDialog>`, so a deleted dialog clears the pointer and a later one is never mistaken for it. The focus checks use `QVERIFY`, which returns from the enclosing function, so I wrap them and the handler in an inner lambda. A failure then ends only that step, while the counter still moves on and the timer is restarted, so the action can still finish. Any dialog beyond the list is rejected and counted. At the end the helper compares the steps taken with the list size and expects zero unexpected dialogs. Changing the single-dialog helper instead would touch every existing test for no gain.

The test builds a backup file holding "Bianchi" and protects it with `archivio::CambiaPassphrase`. It then calls `archivio::DimenticaChiavi()`, so nothing left in memory can open it; the passphrase has to do the work. The live archive holds "Rossi". The test opens the athlete card, casts it to `FinestraAtleta`, and stubs the file services through `ImpostaServiziFileDati` so the open-file chooser returns the backup path. It then calls `RipristinaCopiaArchivio` with the card and its `Legame()`. That needs the `DatiArchivio.h` and `FinestraAtleta.h` includes. Afterwards the stubs are cleared so later tests get the real services.

The first step checks that the dialog is `frmChiave`, that the question is message "0712" filled with the file name, and that the error label is hidden. It types a wrong phrase and presses Return. The second step expects the same dialog name with message "0691" in the error label, types the right phrase and confirms. The order matters, and the check that the error label is not visible pins down that the first prompt comes up clean.

Afterwards the test expects exactly two message boxes: the confirmation before the restore and the report after it. That shows the passphrase prompt does not add any. It also checks that `archivio::HaPassphrase(File())` holds, so the restored archive keeps its protection, that `ChiaveTenuta()` holds, and that the active card's `txtNome` reads "Bianchi".

The restore code itself probably has to change to make this pass. It needs to notice that the chosen copy carries a passphrase, reuse the existing key dialog with the restore-specific question, loop on a wrong phrase showing the error, and, once it succeeds, replace the live archive while keeping the key. I still need to check whether messages "0712" and "0691" already exist or must be added, and whether cancelling the prompt leaves the live archive untouched. A second test for that cancel path would be worth adding.